The noise-density picture is the only log–log plot the display can draw. Its axes are tied to a density given per FFT line at k·deltaF Hz, with units fixed to Hz/kHz and V/√Hz down to pV/√Hz. We now want other positive curves on log–log axes, such as the Allan deviation against τ, drawn in the same style. They need the same decade grid, label placement and picture size, but with their own axis units (for example volts rather than V/√Hz). They may also carry several curves in different colours. The density picture itself must look exactly as it does today.

Today DensityPlot::Of takes a density span and deltaF. It scans lines 1 onward for the smallest and largest positive finite values. It builds the frequency axis from deltaF up to deltaF times the last line index, and it picks the density unit from a fixed kUnits table of V/√Hz through pV/√Hz. The frequency labels put "k" before Hz from the kilo exponent on. Nothing in the class can accept arbitrary (x, level) pairs or different unit names, so an Allan-deviation curve cannot reuse it.

I want a general entry point, OfPoints, that takes a span of points with an x and a level, plus a LogLogNames describing the x unit, whether kilo applies, and the list of level units. I'd rather not write a second plot class: the decade-axis maths, the grid, the label placement and the unit choice are identical. So Of becomes a thin wrapper. It turns density lines 1 onward into points at deltaF·k and calls OfPoints with DensityNames(). DensityNames returns "Hz", kilo true, and the renamed density units table. I also expose kVoltUnits, V down to pV, for the deviation plot. The names are stored in the plot so the label functions can read them.

There are edge cases. A point counts only if both x and level are positive and finite, so the x range comes from shown points only. The density picture, however, has always spanned every line, shown or not. Of must therefore overwrite freq_ afterwards to keep its old axis. OfPoints rejects an empty bitmap and an empty levelUnits list, because unit_ takes the last unit as a fallback. Of still rejects a non-positive deltaF or fewer than two lines before building points. The header needs <array> for the exported table. The Qt side also changes: drawing moves to a PlotPicture with several coloured curves, and LogLogPicture fills in the grid and labels. The density image then becomes one caller of that path.

Tests should pin down several things. Of must give the same axes, unit and labels as before, including a frequency axis that still covers lines whose density is zero. OfPoints must ignore points with a non-positive or non-finite x or level, and must return none when none remain. Level labels must use volt units under kVoltUnits. The "k" prefix must appear only when kilo is set.